Two workbook exports are slow. After the data is written, the TSG centraliser blanks the holder count columns on continuation rows, and the all-applications export clears the decision columns for applications that have no decision. Both passes talk to the workbook one cell at a time, and on large lists that can add seconds to each export. The exports should give exactly the same output as now, with the same cells blanked or emptied and the cells below the list untouched, but they need to finish noticeably faster.

In tsgCentraliser, the loop runs from kFirstRow to the end of the list. For each row it reads column 2 with book.cell, and where the holder name is blank it calls book.setCell three times for columns 11 to 13. In exportAllApplications, the loop walks the applications dataset alongside a row counter. For every application whose DATADEC is null, it sets each decision column to an empty QVariant. Each of these calls goes through the workbook engine separately, so the cost grows with rows times columns. That per-call overhead is probably where the seconds go.

The workbook already offers readBlock and writeBlock, so I'll batch the work instead of trying to make single-cell access cheaper. For the centraliser, I read the holder column as one block and the columns 11–13 as another, both over exactly the list's rows. In memory I blank the count cells of continuation rows, then write the count block back in one call. Rows with a holder name are written back with the values just read, so they stay the same. Looking only at the list's rows keeps the template cells below it untouched. I need a guard for an empty list, because with no rows `last` would fall above kFirstRow.

For the applications export, I keep the decision columns separate, since they may not be adjacent. First I collect one undecided flag per dataset record, then close the dataset. For each decision column I read the column's block, clear the flagged entries and write the block back. If no application is undecided I skip all the block I/O. I index `undecided` by the block row, which assumes readBlock returns exactly one row per dataset record. That should hold because the range is derived from undecided.size(). I bound the loop by cells.size() as well, in case a block comes back short.

A test should export a list that mixes continuation rows and holder rows, and check that only the blank-holder rows get " " in K–M while the rest keep their counts. It should also check an empty list, and confirm that rows past the list are unchanged. For the applications export, it should check that undecided rows have empty decision cells, that decided rows keep their amount and date, and that the all-decided and all-undecided cases behave correctly.